When the whitespace-compressing step in string mode gets a read-only object column, the native path writes through the buffer anyway, or at least does not fail the way the reference steps do. It should raise numpy's own error at the first cell that would be written, matching the Python behaviour.

Today compress_objects walks the column through an ArrayView. For each non-null cell whose plain text is not a marker and is not alphanumeric, it stores strip_whitespace of that text straight into the slot with qv::store_object. It never checks the array's writeable flag. The reference steps assign element by element, so on a read-only array numpy raises at the first such cell, and cells before that one are left untouched. The native path instead changes memory the array owner marked read-only, and raises nothing.

I read Xcol.writeable() once before the loop and keep the fast store when it is true. When it is false, I do the assignment through PyObject_SetItem with the integer index. Numpy then produces its own exception and message, which I pass on with qv::throw_current. I prefer this to raising a hand-written ValueError, which could drift from numpy's wording. Cells that need no write still need no write, so an array that is read-only but already compressed passes. A test should build a non-writeable object column with one cell holding spaces and assert that numpy's error is raised, and another should check that a read-only column needing no change comes back unchanged.